The test fixture's exec and count helpers hand raw SQL text straight to qz::db::Query. Raw SQL is being restricted to an explicitly marked path for free-form statements, so these helpers need to use that path. They should keep building and behave exactly as before.

The fixture's exec helper builds a qz::db::Query on DM->AdoConnR from a caller's string and executes it. The count helper concatenates "select count(*) from " with a table name, opens the query and returns field 0 as an int. Both pass a bare QString to the constructor. Query is moving to require a statement key, found in platform/db/key/StatementKey.h, whenever it takes raw text. Probably this is meant as a deliberate marker that keeps ad-hoc SQL out of ordinary application code.

I could instead route these through a typed statement object, the way the receivables aggregates now expose their SQL through an accessor. But count builds its text from a table name at runtime, and exec takes arbitrary SQL from each test. So passing qz::db::kStatementKey is the fitting choice, and the helpers' behaviour stays the same. The same one-argument change is needed in the other test and benchmark files that build Query from strings. No new test is needed. The existing tests that use exec and count should still pass unchanged.